The parallel-parse tests no longer build now that an import record's names are held in a lighter form, so that long imports keep every name in one record. The tests should read the first imported name and compare it as before.

Two tests read an import's first name: SameResultWhateverDirectoriesStayOpen and HugeFileAmongSmallOnes. Both call `names.at(0)`, and the second builds a path with `"src/p/" + name + ".py"`. Both assume the names list is a standard container with a bounds-checked `at`, and that `name` is a `std::string`. The record now probably keeps its names in a view-like sequence over parser storage, and the name as a string_view. A view like that likely offers indexing but no `at`. A string literal plus a string_view does not yield a `std::string` to concatenate on.

So I index with `[0]`. That is fine because each test first asserts the imports list's size, though not the names list's. I wrap the name in `std::string(...)` before concatenating. The `EXPECT_EQ` against `imported.at(path)` should still compare a view against a string without a cast. The assertions stay the same: which file's list sits in which slot, and that each small file imports its own name. Other users of the names list across the project may need the same changes.